When a feed refreshes while I'm reading search results in the item list, the list gets swapped back to the current channel's items and my search results vanish. Search results the user is viewing should stay put until they leave the search themselves.

Two handlers in CMainFrame::Create rebuild the list from the current channel. The CRssReader::ChannelDone handler calls m_list->ShowCurrentItems() when the read succeeded, brought new items, the side mode is kSideRss and the index is the View's current channel. The ReloadList handler does the same when the current record's feedId matches. Neither asks what the list is showing. So if the user has run a search, a background fetch of that channel that brings new items, or a reload of its feed, overwrites the results with plain channel items.

The fix is to add a check to both conditions. I'd give the list a query like ShowsSearchResults() and skip ShowCurrentItems() while it returns true. Clearing the search state in these handlers would be wrong, because the user never asked to leave the search. The list is the only thing that knows what it displays, so the query belongs on it. I'll need to look at where the list sets and clears its search state, and probably make sure leaving the search shows fresh items. A test should check that a refresh during a search keeps the results, and that a refresh after leaving the search shows the new items again.